When rich text is cut off before its last group closes, the reader keeps what it could read but says nothing about it. The storage then caches the truncated bytes as if they were valid. Loading should still keep the text and succeed, but leave a note saying the data was cut off. Clean reads should keep an empty error. The storage should write whole RTF back instead of echoing the broken input.

ReadRtf always clears `error` after reading and returns true, so a cut-off document looks exactly like a clean one. Because of that, TWPRtfStorage::SetRtfData sees `ok` with an empty m_lastError and stores the raw bytes in m_rtfCache as valid. RtfData() then probably hands back the truncated input. The reader already tracks `m_finished`, which is set when the document's own group closes, so I can expose that as Complete(). ReadRtf then fills `error` with a note when the read is incomplete and clears it otherwise. I keep returning true rather than false, because false means "not RTF, empty document", and here the text is kept.

SetRtfData also has to skip caching when m_lastError is non-empty. That way RtfData() regenerates proper RTF from the document. The header comments on ReadRtf and SetRtfData need rewording to describe this. A test should feed "{\rtf1 Hello {\b wor" and expect plain text "Hello wor", a non-empty LastError(), and RtfData ending in '}'. Reloading that output should then give an empty error and the same text.